A TCP printer that takes a job and then goes silent is given up on in two ways: after the patience on the machine clock, or, when nobody moves that clock, after a real-time backstop. Only the first is tested. The backstop lasts a minute, too long for a test, and the spooler and the USB client each keep their own copy of it. I want one shared silence rule that both use, with a backstop a test can shorten. I also want a test showing that a silent TCP printer on a standing clock fails the job with the usual message.

Today the spooler's sender keeps its own `Silence` class. It ends a wait when the machine clock has moved `kSilenceMs` past the last sign of the printer, or when 60 real seconds of silence have passed (`kRealBackstop`). The USB PRINT client has its own 60-second `kPrintRealBackstop`. The TCP test loops over answering and silent printers. In the silent case it always calls `AdvanceMs(kLinkPatienceMs)`, so only the machine-clock branch ever ends the job. The backstop branch is never run, and at 60 s a test could not wait for it.

I am moving the rule into `setupapi::LinkSilence`, which the spooler and the USB client both use. Its backstop is an atomic that `SetLinkRealBackstopMs` can change, and a `machine::RegisterReset` hook puts it back to `kLinkRealBackstopMs`, so a shortened value cannot leak into later tests. I considered injecting a fake real clock instead. It would touch every caller and still leave two copies of the rule, while a settable limit keeps production behaviour the same unless a test asks otherwise.

In the test I turn the loop into a small table with three cases: answering, silent with the clock moving, and silent with the clock standing. Each iteration sets the backstop explicitly. The two moving cases get the normal value, so a real-time stall cannot end them early. The standing case gets 200 ms and must skip `AdvanceMs`.

Afterwards the test records `NowMs()` before the sender starts and expects it unchanged in the standing case. That proves the backstop ended the wait, not the machine clock. The error text stays "127.0.0.1: the printer stopped answering (nothing from it for 10 s)" whichever limit fired, so the same expectation covers both silent cases. The job must still not be marked printed. I still need to check that the TCP sender passes the machine time it read before its last look at the socket, as the old `Over` comment required.